Trailing comments in the header that declares ModelRecord, CurrentModelRecord and AppState are padded into hand-aligned columns. The same kind of alignment also appears elsewhere in the project: enum member comments, case labels at switch level, long connect and invokeMethod calls on one line. This layout does not match the house formatting, and it makes every edit to these declarations noisier than it needs to be. The header should follow the project's standard formatting, with no change to behaviour, names or default values.

In this header, the members of ModelRecord other than modelName, the chosenManually member of CurrentModelRecord, and the CurrentLanguage, currentModelIndex and PrintFontSize members of AppState carry trailing comments. These are pushed out with runs of spaces so they line up in a column. When a member is renamed or a longer type is added, the column shifts. Then neighbouring lines change only for whitespace, which hides the real edit in review. The house style puts exactly three spaces before a trailing "//" and does not align comments across lines.

I will move every one of those comments to sit three spaces after its declaration, and keep the comment text word for word. The text carries real meaning: the "ch26"/"ch25" plan types, modelTypeCode 0 and 3, the 0..19 or 255 index range, and the 6..12 font range. Defaults such as kNoModel, "COM1" and "v1.15", plus the struct layout, stay as they are. I am not re-aligning the comments into a new column, because that would bring back the same churn. The style is probably best enforced by the project's formatter settings rather than by hand. The neighbouring headers and sources get the same treatment so the whole tree agrees: enum comments, indented case labels, broken-up multi-argument calls, and "}   // namespace" closers.

There is nothing behavioural to test. The check is that the project still builds and that the existing tests pass unchanged. Running the formatter again over these files should produce no further changes.